When a backup service is given params it cannot carry, the user should get a clear, specific error from attach() rather than an obscure server failure or a silently bad request. Two cases matter: a name the service parameter block does not know, even one a database attachment accepts (such as lc_ctype), and a value longer than 255 bytes. In both cases the message should name the constant, and the service must stay inactive. This should match the checks database connections already make.

Database connections already turn params into a DPB and refuse bad input with messages like "DPB Constant (isc_dpb_no_such_name) is unknown" and "DPB value of isc_dpb_password is longer than 255 bytes". I want the backup service's SPB path to behave the same way, with the SPB prefix and isc_spb_ names. I'm not sure how the service builds its parameter block today or what it does with an unknown name or an oversized value, so that code still needs a look and probably has to change along with these tests. The 255 limit follows from the single length byte each value carries in the block. The service should not quietly cut a long value short; it should refuse it.

I'll write the test data-driven, like the connection's paramsOfTheAttachment. For the unknown name I'll use lc_ctype=WIN1252 on purpose: a database attachment knows this name, so it proves the service looks names up in its own SPB table and not in the DPB one. For the long value I'll use a 256-character password, just past the limit. The expected strings are "SPB Constant (isc_spb_lc_ctype) is unknown" and "SPB value of isc_spb_password is longer than 255 bytes". I'll point the service at nonexistent paths so that nothing useful can come from the server. The test must pin down the exact ClientError text, must fail if attach succeeds, and must check afterwards that active() is false.